Three problems with task files. First, when a task file is only partly read (a line nested too deep stops reading) or cannot be read at all (for example, the path is a folder), Save quietly writes the short or empty tree over it and loses the rest. Save should ask first, and No must leave the file alone. Second, a task file named with .txt gets a detail file with the same name, so links and notes are lost. A task file and its detail file must also never be saved over each other. Third, trees thousands of levels deep must open, show, expand, move and save without crashing.

Today a too-deep line stops reading and keeps the nodes before it, which the existing test shows. Nothing remembers that the file held more. The next Save writes only the part that was shown, and the tail of the file is gone for good. An unreadable path is treated the same way: the form ends up with an empty tree and a file name, and Save replaces whatever is at that path. I want the form to remember that the file at TaskFileName was not fully read. While that is true, Save asks a Yes/No question. Closing the tree does not clear the state, because the file on disk is still only half represented. Save As to another path does not need the question, since it overwrites nothing that was partly read. The state ends when the user says Yes, after which the file holds the whole tree, or when another file is opened or a new one started.

The detail file name comes from the task file name by changing its extension to .txt, so Plan.txt maps onto itself. I'll put this in one function, TaskDetailFileName. It swaps .ini for .txt, appends .txt when there is no extension, and appends .txt again when the name already ends in .txt in any letter case, giving Plan.txt.txt. With that name fixed, Save As has to refuse two targets. One is the current task file's own detail file (Work.txt for Work.ini). The other is any path whose detail file would be the open task file (Plan.ini while Plan.txt is open). Both refusals show a message and write nothing.

The deep tree problem is in the toolkit's tree code. Collect recurses once per level to build AllNodes. Level() walks the parent chain on every call, so asking levels across the whole tree costs depth squared. Contains also climbs to the top. Destroying a node probably recurses through its children's unique_ptrs. A bigger thread stack is no answer, because the depth comes from whatever file the user opens. So I'll walk the tree with an explicit path of (parent, next index) pairs, with a descend predicate so the same walk can serve expansion too. Each node will store its level and its owning tree, set in Attach and MoveTo. The destructor will drain children into a pending vector instead of recursing. Reading, saving and full expand/collapse at the form level probably recurse as well and need the same treatment; I still need to check those.

The edge cases are in moving. MoveTo changes the level of every node below the moved one, so the stored levels must be brought up to date for the whole subtree, without recursion. Shift+Enter, which expands the selected node and everything below it, should go through an iterative SetExpandedBelow. Deleting a deep branch relies on the iterative destructor.

For the tests, the deep one must actually fail under recursion. I'll run it on a pthread with a 128 KiB stack, which a 5000-level tree overflows if any path recurses. The test loads the file, checks the deepest node's Level, full expands to levels+1 shown nodes, collapses, uses Shift+Enter and Delete, moves the deepest branch to the top and back, saves and compares the text byte for byte, then closes. Form() is created on the main thread first. An ASSERT inside the lambda only leaves the lambda, which is acceptable there.

The partial-read test counts messages and checks that the flags carry MB_YESNO. It also checks that Copy.ini is written without a question and that the tree shown is written after the unanswered, default question. The folder case and the reset on opening Whole.ini get checks too. The .txt test pins the naming cases, the two refused Save As targets, and that a link survives a save and reopen of Plan.txt.